An event loop can only learn that a recording buffer finished by blocking in the service's wait call. The service should instead offer one pollable descriptor. It turns readable whenever any device's buffer completes, whether filled by hand or by the filling thread. It can be cleared, and it stays the same across device opens.

Right now OpenDevice's FillStep sets dwBytesRecorded on a finished header, pushes it onto completed_ and calls recorded_.notify_all(). That condition variable only wakes threads already blocked inside the service, such as WaitForRecorded, so a poll-based loop has nothing to watch. The service owns one CompletionSignal that lives as long as the service and stays the same across opens. I pass a pointer to it into each OpenDevice. The pointer defaults to null, so other constructions keep working. I raise it right after the notify, for every completed header. FillStep runs for both Manual and Threaded filling, so both paths are covered. The device must not outlive the signal, and the header comment needs to say so.

The service also exposes CompletionDescriptor and ClearCompletion, which are probably new overrides on RecordingService. The test should check these things. The descriptor is non-negative. It is not readable before anything completes. It is readable after one manual CompleteBuffers. It is quiet again after a clear, and clearing twice does no harm. A reopen returns the same descriptor. A threaded device also makes it readable.